The test helpers can only start the program under test through whatever launcher NEMBO_LAUNCHER names. Tests cannot pick a launcher themselves or run any other program with input and a time limit. They need both, so a test can compare launchers or call outside tools.

Today run_nembo does everything in one function. It falls back to run_time_limit() when the limit is not positive, reads NEMBO_LAUNCHER and prepends it when non-empty, appends NEMBO_COMMAND (default "nembo") and the arguments, then spawns the result. I want to split this into three layers. run_nembo passes the environment's launcher to a function that takes the launcher as a parameter. That function builds the argv and hands it to a general runner. The general runner takes an argv by value, since it needs mutable strings for the char* array, plus the input and the limit. The limit fallback moves into the runner so every path still gets the default timeout. An empty launcher means none, as before. The runner looks argv[0] up on the PATH and throws when it cannot start the program. I should check that the spawn code really does that.

The test main that skipped with status 77 when the launcher or command was missing moves out of this file. Probably each test binary supplies its own main now, and that needs a look. A test should pin down that run_nembo still behaves the same as before. It should also check that an explicit empty launcher runs the command directly, and that a missing program throws.